Today the registry layer can only open keys through the ANSI calls, with names converted through the code page, and it can delete them. That is not enough to copy a key tree faithfully. Key and value names, and value data, must be read exactly as stored, at any length or size. A key's physical location must be known. Keys and values must be recreatable under HKEY_LOCAL_MACHINE in the 64-bit view without loss.

Right now OpenKeyNoFollow passes the name through AnsiText::FromWide into RegOpenKeyExA with MAXIMUM_ALLOWED. It then checks SymbolicLinkValue before handing out the key, and DeleteOpenKey looks up NtDeleteKey in ntdll at run time. Any text that crosses the code page can lose characters or change its byte length. So to read and write a tree exactly, I add wide calls: open to read, enumerate subkeys and values, get a key's physical path, create a key in the 64-bit view, and set a value. Their results use RegValueData, so the header needs RegTree.h. The read-only open asks for KEY_READ rather than MAXIMUM_ALLOWED. It must settle the link question the same way OpenKeyNoFollow does, so I move that check into one shared helper, switch it to RegQueryValueExW, and let both opens use it. For the physical path I need NtQueryKey, so the ntdll lookup becomes a small template that both it and NtDeleteKey use. A predefined root has no such name and fails.

The fake registry needs matching calls, each with its own fault, and wide views of its Latin-1 data. Text types 1, 2 and 7 appear as UTF-16LE and other types pass through untouched. Creating a key should probably follow links. Tests should pin down long names and large data, text versus binary bytes, link detection on the read open, faults on each new call, and that every handle is closed.